The record set no longer pulls values from registered row editors. Whoever shows the current row now hands each edit to the record set as the user makes it. The fuzz target that edits a file as the notes window does still registers a fixed-value editor, so it has to follow. It should keep driving the same add, store, rename, move, delete and requery path on arbitrary files.

Today `editAsNotes` defines a small `Editor` subclass of `database::RowEditor` that always reports NAZEV and TEXT as edited. It registers the editor with `addEditor` before opening POZNAMKY, renames the row by changing `editor.name` after `moveFirst`, and calls `removeEditor` at the end. The record set now drops `RowEditor`, `addEditor` and `removeEditor`, and takes edits through `editField(column, bytes)`. The harness therefore no longer fits that interface and needs reworking.

I'll delete the class and the register and unregister calls. After `addNew` I hand NAZEV "fuzz" and TEXT "ř\r\nž" through `editField`, so the store still writes a multi-byte value with a CRLF. After `moveFirst` I hand the renamed NAZEV over, so the `moveNext` that follows stores it. I'm not keeping a fake editor on top of `editField`, because the harness only needs the record set's writes, not a view. One difference to accept: the old editor claimed every field was edited on every row it left. It therefore rewrote both columns on each move wherever they differed from what was stored. Now only the rows actually handed edits are written, which matches how the bound boxes behave. The early return on zero columns stays, and so does the final `FUZZ_CHECK` on `recordCount()`. The check is that the harness builds and runs over the corpus without that check failing.